The GUI tests for the program/verify window answer modal dialogs by replacing exec() through a runner hook. The dialogs therefore never run their real modal loops, so the tests do not exercise what a user sees. The same tests also show the main window and carry on while its start-up writer check may still be running. The tests should answer dialogs from inside their real exec() loops and wait until the window has finished starting. The wait helper should be shared with the other GUI test files rather than copied into each one.

Today this file has its own `waitFor`, which pumps events for up to ten seconds. It also has a `ScriptedDialogs` that sets `qzr::gui::modalRunner()` so that every modal dialog is shown, activated and scripted without exec(). Because of that, the dialog's own event loop and modality are bypassed. Anything that relies on exec() returning (nesting, dialogs opened from inside other dialogs, the real result path) is not tested the way a user would reach it. `Window` also calls `form->show()` and goes straight on to changing the device combo, even though the writer check the window starts may not have finished.

I'll point this file at the shared helpers in the common test header instead of keeping local copies. `waitFor` moves there unchanged. `ScriptedDialogs` becomes an alias for `qzr::test::ModalAnswers`. That class runs a 5 ms timer, looks for the active modal `QDialog` that is visible and active, counts it in `shown`, runs the script, and rejects the dialog if the script leaves it open. The alias keeps the constructor and `shown` the same, so the existing tests need no edits. I don't keep the runner hook: its whole point was to avoid exec(), and that is exactly what I want to stop doing.

`showStarted` shows the form and waits until `writerBusy()` is false. I wrap it in `EXPECT_TRUE` so that a timeout fails the test clearly instead of causing confusing failures later. The other fixtures need the same switch. Tests should still pin down the dialog counts and scripted answers as before. A nested answerer must take over and hand back to the outer one when it goes.